Three clock-tree pages (CAN, F78x and the selector design) each repeat the same three HICK build calls and compose the same "sclk(N MHz max)" caption by hand. Fold this repetition into shared steps so the pages cannot drift apart and new pages are easier to write.

Today CanPllPage::NewAllControl, like F78xPllPage and SelectorPllPage, calls m_hick.BuildToSclk, then m_hick.Build with Traits().hickMHz, then m_hick.BuildDivider, always in that order. Each page also builds the system clock caption itself, from "sclk(", Traits().sysclkMax and "MHz max)", before calling New_sclkEntry. Nothing is broken. The cost is that a change to the order or the caption has to be made in every page, and one page missed would differ without anyone noticing.

I am adding HickClock::BuildWithDivider(page, mhz), which runs the three calls in the same order, and SystemClockPage::New_sclkEntryWithMaximum, which forwards to New_sclkEntry with the same caption. I keep the single-step methods and the caption-taking New_sclkEntry, because designs without the HICK divider, or with a different caption, probably still call them. Control creation order affects how the controls are laid out, so the helper must keep the order exactly. A test should check that the CAN page creates the same controls, and the same caption for its sysclkMax, as it did before.